The dashboard sidebar's header has only an empty placeholder where the account picker belongs, so users have no way to see or switch accounts from the sidebar. The sidebar should show the real account picker in its header, and callers should be able to reach it directly.

Right now DashboardSidebar builds m_pickerSlot as a bare QWidget with a zero-margin QVBoxLayout, tags it "account-picker-slot", and exposes it through accountPickerSlot() so some other code can place a picker inside. Nothing fills it yet, so the header is blank above the balance summary. The real picker widget now exists, so the placeholder is no longer needed.

I'll have the sidebar construct an AccountPicker itself, passing the same ViewEnvironment it already gives SidebarBalanceSummary, and add it straight to the header layout. The accessor becomes accountPicker(), returning the typed pointer. A forward declaration in the header is enough; the include goes in the implementation file. Any callers of accountPickerSlot(), and tests that look up the "account-picker-slot" identifier, probably need updating. A test should check that the sidebar's header holds an AccountPicker and that accountPicker() returns that same instance.